The progress bar header exposes more than the commands use. It has a generic progress-callback type, an advance helper, an enabled query, a callback adapter, and free functions that report whether stderr is a terminal and how wide it is. As far as I can tell, nothing outside the bar's own source relies on these. Every extra entry point is something future code might start depending on, and the doc comments still describe that wider use. The public surface should be trimmed to what callers actually need: constructing, updating, restarting, finishing, and clearing the last line.

Today the header declares ProgressFn as a std::function taking done and total, along with ProgressBar::callback(), which writes the passed total into total_ and then forwards done to update. It also declares advance() and enabled(), plus the free functions StderrIsTerminal and StderrColumns. The one caller I have open is the CLI's FLI loading. It constructs a bar from one lambda passed to LoadFliDocument, calls update from another, and calls finish after the load returns, so it needs no adapter. If callback() stays, it suggests a second way to wire progress through core code that probably has no users left, and its silent overwriting of total_ is a behaviour nobody would expect.

My plan is to drop these from the header and take out callback's definition. advance, enabled and ProgressFn are declared only in the header, so they simply go, and <functional> goes with them. StderrIsTerminal and StderrColumns are still needed by the stderr constructor, so I am moving them into the anonymous namespace of the source file rather than deleting them. The 80-column fallback comment moves to sit beside StderrColumns. I am also reordering that namespace so it encloses gShown and both helpers, with EndProgressLine defined after it. The usage example goes, since it referred to the removed API, and the remark that tests draw into a string goes too.

Before this builds I need to grep the project for advance(, enabled(), callback(), ProgressFn and the two stderr helpers, including in tests. Any test that exercised callback or advance will have to switch to update. The existing tests should still pin down the same behaviour: the bar redraws only on change, clears on finish, and draws again after restart.